The document state keeps the caret and selection as loose parallel fields: CaretRow, CaretCol, CaretScreenCol, and SelStartLine/SelStartCol/SelEndLine/SelEndCol. Group them into caret and selection positions so code reads and passes them as units. The editing behaviour must not change.

In ShiftMatchCache, after a replacement on the caret's line, I use the caret column three times. I compute oldEnd as the caret column minus delta, to find where the replaced match ended in the old text. I compute restStart from the caret column minus one, clamped at zero. Afterwards I record the caret column as MatchCacheFrom. Today that column is read from the flat field doc.CaretCol. Once DocumentState groups the caret into a Caret member with Row, Col and ScreenCol, that field no longer exists, so this function has to read doc.Caret.Col instead.

The arithmetic stays exactly as it is: the clamping with std::max, the comparison of the old and new rest starts, and the rescan when a lead byte is joined or parted. This is a rename only, done in every user of the old fields at once. That includes the line-editing helpers, the invariant checker, the fuzzer and the window tests, which all still compile only against the new names. The existing replace and match-cache tests should pass unchanged and pin this down.